When a new text is loaded or set, it is built in one pass and then read through again from start to end to decide whether it is UTF-8. For large files, that second pass reads memory that is no longer in cache, and it repeats work the build has just done. The UTF-8 check should happen during the build, on bytes that are still warm. The result has to stay exactly the same: same text kind, same well-formedness, same multibyte detection, wherever the pieces happen to split a sequence.

Today the `Normaliser` only records `shared_`, the number of leading bytes the new content copied from the current one, and `Take` passes that to `ScanNew`. If the current scan is valid and `shared` is non-zero, `ScanNew` moves back from `shared` to the start of a sequence in `content_` and runs `ScanUtf8` over everything after that point. The shared start is checked only for a non-ASCII byte. The problem is when this happens. The rest of the content, which can be most of a large file, is scanned only after `TakeResult`. By then the early parts of the built string are long out of cache, so the scan is a second full pass over cold memory.

My plan is to scan inside the `Normaliser` after each `Feed`, covering only what has been built since the previous scan. I keep a running `Utf8Scan` and a position `scanned_`. The difficulty is the piece boundary, because a sequence can straddle it. In each partial scan I check up to the last four bytes and stop just before the final byte that is not a continuation byte. That byte is held back and scanned with the next piece. A cut made before a possible lead byte never splits a well-formed sequence, so adding up the scans of the pieces gives the same result as scanning the whole. If all of those last bytes are continuations, I scan everything. More than three continuation bytes in a row are ill-formed wherever the cut lands, and if the run starts at `scanned_` the lead byte was held back earlier, so nothing gets lost. At the end, `TakeScan` scans whatever is left in full. That includes a sequence cut off at the very end of the file, which has to make the text invalid. Once the scan is invalid I stop scanning, since nothing later can make it valid again. A text that ends invalid probably does not need `multiByte` to be exact, but I should check how `LooksLikeUtf8` uses it.

The shared start keeps its shortcut, but the decision now happens where the bytes are copied. The `Normaliser` is told whether the current content is well-formed; every caller passes `scan_.valid`. In `StartBuilding`, when that flag is true, I move back from `matched_` to the start of a sequence in `current_` and begin the scan there, setting both `scanFrom_` and `scanned_`. When the current content is not well-formed, the scan starts at 0 and the copied start is scanned along with everything else. `ScanNew` then just combines the two parts. The scan of the tail supplies `valid` and most of `multiByte`. `HasNonAscii` over the first `from` bytes is needed only when `from` is non-zero and the current text has multibyte sequences.

Other changes follow from this. The constructor takes the new flag. `shared_` and `Shared()` go away. `Take` and `ScanNew` in the header take a pointer to a `PartScan` (start position plus scan) instead of a byte count, and a null pointer means scan everything. `TakeFrom` has to call `TakeScan` before `TakeResult`, because the result is moved out at that point. In `Feed`, the scan runs after `CheckCapacity`, so content that is over the limit is discarded without being scanned first.

One question is whether the empty `out_` before building starts is a problem, since `Feed` scans every time. With nothing built, the size and `scanned_` are both 0, so the partial scan covers nothing, and the path is harmless.

The test should make piece boundaries fall on every byte of 2-, 3- and 4-byte sequences. I can do that by shifting the text by up to one letter group's length and making it larger than `kMapThreshold + kReadChunk`. Each case needs to be checked twice: once loaded fresh, and once rebuilt on a mapped text it shares a start with, which I get by changing an early byte and then loading the original again. Each case should also be run with and without two bytes of a truncated sequence at the end. The expected kind is UTF-8 without the truncated bytes and 8-bit with them. The loaded text should also be checked against the reference.